Writing many values to one registry root is slow with the file-backed store. Every SetValue or CreateKey takes the lock, rereads the hive file if another process changed it, and rewrites the whole hive file. An import of a few thousand values therefore rewrites the file thousands of times. Callers need a way to group a run of changes to one root so the hive is saved once at the end, and they need to know whether that save succeeded. Other threads and processes must not see or interleave with a half-applied group. Groups should be allowed to nest.

Today every change goes through FileRegistryStore::Write. It takes the hive's std::mutex, creates the folders, takes an exclusive flock on the lock file, calls Refresh, applies the change, and then serializes the whole tree with WriteFileAtomically. Afterwards it updates the stamp, and it sets loaded from the save result. Read takes a shared flock and refreshes the same way. The cost is one full serialize and atomic write per call, so a bulk import scales with the number of values times the size of the hive.

I want a batch on RegistryStore. It gets default no-op BeginBatch and EndBatch, plus an RAII RegistryBatch helper. The file store overrides the pair. BeginBatch locks the hive mutex and holds it until EndBatch, which makes other threads wait. I switch the mutex to std::recursive_mutex so that Read and Write on the same thread can still lock it inside a batch. The batch opens the lock file itself and flocks it with LOCK_EX for its whole life, keeping the fd in batchLockFd. It cannot use the scoped FileLock, because the lock has to outlive one call. It then refreshes once. Inside a batch, Write applies the change to the tree and sets batchChanged. Read serves the tree directly, because our own exclusive lock means nobody else can have replaced the file. I pull the save and stamp logic out into Save() so that Write and EndBatch share it.

Nesting works by counting batchDepth. Only the outermost begin takes the flock, and only the outermost end saves and closes the fd. If the flock or folder creation fails, batchLockFd stays -1. Writes inside the batch then return false, and EndBatch reports false, but the mutex is still unlocked, so the Begin/End pairing stays intact. A batch that changes nothing skips the save. A failed Save sets loaded to false, so the next access rereads the file.

The test should make 2000 SetValue calls plus a nested batch that creates a subkey. Inside the batch it checks that Values sees all 2000 entries and that the hive file bytes are unchanged. Commit should return true. Then a freshly constructed store should see the 2000 values and the subkey.